The test sources do not follow the project's clang-format style. Line breaks, argument wrapping and trailing-comment alignment vary from file to file. I want the tests to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise.

In this scene test, the final assertion of QueuesKeptByRenderFalseAreDrawnAgain breaks the sum of the opaque, translucent and overlay quad counts across two continuation lines inside EXPECT_EQ. The formatter, with the project's column limit, wants it laid out differently. The other tests have the same kind of drift: EXPECT_EQ calls are split where they would fit on one line, or left unsplit where they are too long. Some trailing comments are not aligned. Adjacent string literals such as "\x83\x58" "A\x83" are not broken where clang-format breaks them. My fix here is to break after EXPECT_EQ's opening parenthesis, put the whole sum on one line, and put the expected 0 on its own line.

This is whitespace only. The adjacent literals still concatenate to the same bytes, and no test's meaning changes. I would rather run the formatter over every test file than hand-edit single spots, so the result is reproducible. Then I rebuild and confirm the same tests still pass.